The input-replay sources (the script parser, the feeder that plays a script into the key state, the writer, their header and tests) use a different layout from the rest of the project. Braces for control statements, namespaces, structs, enums and switches sit on their own lines, and anonymous namespaces close without a comment. A few long lines elsewhere, for example in the image decoding code, run past the line limit. Every file should follow the project's formatting rules, so that diffs stay small and a format check can pass. Behaviour must not change.

The replay parser puts the opening brace of every `if`, `while`, `for`, `switch`, `namespace`, `struct` and `enum` on a line of its own. It also splits `} else if (...)` chains over three lines and closes the anonymous namespace with a bare `}`. Other code in the project, such as the image decoding functions, keeps the brace at the end of the condition line and only puts it on its own line for function definitions. The replay files were written in a different style from that. As long as they stay that way, every later edit to them either keeps the odd layout or mixes two styles in one file.

I'll run the project's formatter over the replay files and not fix brace placement by hand. Doing it by hand over this many `if` blocks invites slips and would not match exactly what the formatter expects on the next check. The result attaches braces to control statements, structs, enums and namespaces. Function definitions such as `ParseFrame`, `ParseLine`, `RyReplay::Parse` and `RyReplay::At` keep their brace on the next line. The namespace close becomes `}  // namespace`, and `} else if` and `} else` are joined onto one line. The formatter also touches some things I wouldn't have chosen to. The `kButtons` table gets packed into aligned columns of three entries, and the feeder's `kKeys` array and the `input.held =` assignment in the feed test get re-wrapped. That's acceptable because none of it changes meaning.

I need to check that nothing beyond whitespace moves. The order of `kButtons` has to stay W, A, S, D, Space, C, Escape, LMB, RMB, because `ButtonFromToken` walks it. The token names are distinct, so order would not alter results anyway, but keeping it makes the repacking easy to review. Error strings in `ParseLine`, `Parse` and `Load` must come out character for character the same, and so must the `kTokenList` text, because they are user-facing messages. The single-line `case W: return 'W';` forms in `VirtualKey` stay as they are. The comment above `ParseFrame` stays too.

Other files need the same pass. That means the header declaring `RyReplayInput` and `RyReplay`, the feeder, the replay writer, and the replay tests. In the tests, the multi-line script literals passed to `Parsed` are adjacent string literals, so re-indenting them leaves the concatenated script identical. In the image decoding file, the `length` expression in `RyPngChunksFit` and the long condition in `RyDecodeImage` are wrapped to fit the line limit. The operands and their order stay the same.

Because the change is layout only, I don't need a new test. The existing parse and feed tests are the proof that behaviour held. They cover single frames, ranges, comments, CR-terminated lines, summed mouse and wheel values, limits at `2147483647`, and the key mapping during feeding, and they should pass with no edits beyond formatting. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so that any format check the project has stays clean.

One risk is a formatter version difference that reflows lines I didn't intend to touch. Before finishing, I'll skim the result for any token, operator or literal that moved between expressions rather than just between lines. A reflow that splits a string literal or reorders an initializer would be the kind of thing the tests could miss.